Today a JSON decoder built with any extra translate table falls back to the general translate engine for every UTF-8-to-UTF-8 string, and it does the same when decoding plain UTF-8 text. The common case is a service whose extra table only swaps fixed texts for fixed texts, such as HTML entities like "&amp;". That case should get the fast direct decoding that tables without extras already get. The output must stay byte-for-byte identical to the engine's, with the same capacity, and any table the direct decoder cannot model must keep using the engine.

At present `decodeJsonUtf8` handles only the JSON escapes. It looks for a backslash once, and if it finds none it returns the text unchanged, or nil if asked. Otherwise it walks from backslash to backslash within the text up to the first NUL. At each one it tries the two-byte escapes, then "\u", including surrogate pairs joined into a single code point. `JsonDecoder::decode` takes this path only when `extra_` is empty, and `decodePlainUtf8` sends every text to `decodeByEngine` as soon as any extra table exists. So a single entity table is enough to make every string go through the engine.

Most extra tables are rows served by `fSimpleTranslateMatcher`: a fixed match text and a fixed replacement. The direct loop can handle those if, at each position, it tries the JSON rules first and then the literal rules in table order. The first rule that matches wins, which is how the engine resolves overlaps. I will move the escape matching into a helper, `jsonEscapeAt`, and hold the literal rules in a small class. The class keeps a `rules_` vector of views plus a 256-entry table marking which bytes can start a rule. With that table the scan can skip ahead to the next position where anything could match, without trying every rule at every byte.

Whether the direct path is allowed is decided once, in the constructor, by `assign`. Any entry whose matcher is not the simple matcher, by class name, or whose match text is missing or empty makes `assign` clear what it stored and return false. An empty match is excluded because the engine raises on it. Another matcher class is excluded because its matches could be arbitrary. `direct_` records the result. `decode` then checks `direct_` instead of `extra_.empty()`, and `decodePlainUtf8` uses the direct decoder when extras exist and are literal. A null replacement text counts as the empty string.

There are edge cases. Literal rules can start with a byte other than a backslash, so the early "no backslash, return unchanged" shortcut only holds when there are no extras. An empty rule set is treated as no rules at all, so that shortcut survives. Matching must still stop at the first NUL: I pass `all.substr(i, end - i)` to `matchAt` so a literal cannot match across the NUL. An escape needs its next byte before `end`. A trailing lone backslash therefore gets no escape, but it can still match a literal rule that is just "\\". A literal rule such as "\\n" that overlaps an escape never wins, because the escapes come first, as they do in the engine. "\\x" is not an escape, so it falls through to the literal rules. When nothing matches, the scan moves forward one byte.

The header needs the new class, `<array>` and `<vector>`, a default nil argument for `extra` on `decodeJsonUtf8`, and updated comments on `JsonDecoder::decode`. The rules hold views into the entries' texts, which the constructor's contract already says must outlive every root that shares this decoder.

The test should extend the random comparison against `decodeByEngine` to three cases: no extras, an entity table, and a deliberately overlapping table. The overlapping table should include "&a" before "&amp;", "\\x", "\\n" and a rule "u" with a null replacement. Fragments like "&", "amp;" and "a" should be added to the random inputs, with NULs inserted now and then. The test must compare both the bytes and the capacity. It should also check that `assign` refuses a fixed-matcher entry and an empty match text.